The test client plugin can already act as a shell whose second sub-plugin crashes on load (mode 4). It has no shell whose sub-plugin hangs. That leaves the scanner's timeout path for sub-plugins untested: nothing checks what happens when one sub-plugin of a shell never returns from its entry point while its siblings load fine. The fixture needs a mode that behaves exactly like the crashing shell except that the bad sub-plugin hangs forever. Tests can then check that the scanner times out that one entry and still reports the others.

Right now the fixture decides shell behaviour by comparing CLIENT_MODE with CLIENT_SHELL_BAD_SUB in three places. Dispatch uses it to compute shellItself, which is true when no shell id was asked. effGetEffectName uses it to pick a sub-plugin's name by matching ShellIdAsked against SubIds. VSTPluginMain uses it to ask the host for audioMasterCurrentId, crash when the id is BadSubId, and otherwise adopt a nonzero id as uniqueID. A hanging shell should be identical apart from that one branch. Copying all three blocks would duplicate the shell logic and let the two modes drift apart.

So I add mode 7, CLIENT_SHELL_HANG_SUB, and a CLIENT_SHELL macro that is true for mode 4 or mode 7. All three shell checks move to that macro. Inside the BadSubId branch, mode 4 still calls Crash() and mode 7 calls Sleep(INFINITE). Using a macro keeps the #elif in VSTPluginMain working at preprocessing time. The inner choice can be a plain if on CLIENT_MODE, because it is a compile-time constant. The new mode also goes into the header comment listing the variants. The hang is in the entry point, so the server never gets an AEffect back. The host's request timeout has to end it, and the scanner should report a timeout for that sub-plugin rather than a crash.

Tests should pin down several things. The shell itself still lists three sub-plugins. The two good sub-plugins come back ok with the fixture's effect name. The hanging one ends with a timeout status, and the server is restarted before the scan goes on. A timed-out request probably produces a dump, and one dump wait limit in the host was just adjusted (DumpStillMs is now 45000). A test with a short timeoutMs should still finish in reasonable time, but that needs a look.